When a test wait ends because the case's overall time bound has run out, the case does not say so clearly. A bare WaitInEventLoop just returns false, and the caller's generic message hides that the whole case ran out of time, and at which wait. To avoid hitting the bound, callers pass their own short timeouts (10 or 30 seconds), which then fail on a slow machine. I want every wait that the case's bound cuts short to fail the case exactly once and name where the wait was. With that in place, callers can wait until the bound instead of guessing at timeouts.

Today WaitInEventLoop runs a blocking QEventLoop until the state holds, its own timeout passes, or the case's bound arrives, whichever is first. It returns false on a fatal failure or when the state never came, and leaves all reporting to the caller. Eventually calls it and builds its own AssertionFailure that says what never came and how long it waited. So a bare WaitInEventLoop that hits the bound fails silently. An EXPECT_TRUE around it only prints the caller's text, which says nothing about the bound.

I am moving the actual wait into a detail function, EventLoopWaitDetail::Run, with the same body. WaitInEventLoop becomes a thin wrapper around it. Before running, the wrapper notes whether the bound cuts the wait, by checking whether CaseBound::RemainingMs() is below timeoutMs. If the wait then fails, it calls CaseBound::FailAtBound with that flag and the source location. The check has to come before the wait, because afterwards the remaining time no longer tells me which limit ended it. If a caller's own shorter timeout runs out while the bound still has room, that stays the caller's business. FailAtBound probably comes from the newly included BoundFailure header, and I still need to confirm that it fails only once per case and stays quiet when there is already a fatal failure. Run returns false early in that situation, and the wrapper would still reach FailAtBound.

Eventually has to call Run directly, not the wrapper. It already reports a named failure, so going through the wrapper would report the same wait twice.

This lets callers drop their explicit 10000 and 30000 ms arguments, for example in the effect-library and newsletter gallery tests, and wait until the bound instead. It also fits with the external command runner retrying quietly while the bound lasts and reporting only when it runs outside every wait. Tests should pin down three things. A bare WaitInEventLoop cut by the bound records exactly one failure that carries the wait's location. A wait that ends at its own shorter timeout records none. An Eventually cut by the bound still produces exactly one failure, not two.